The comparison tests for blank-padded strings list a dozen hand-picked rows, a separate set of negative-length checks, an exact-equality check, and a `vdMemTNot` check on 32-bit units. All of this restates, case by case, what a fuzz property can assert for strings of any units. Every fuzz target also carries its own copy of the libFuzzer entry point, which makes adding a comparison target more boilerplate.

I want two outcomes. The ordering and equality rules should be checked as a fuzz property. The unit tests should keep one readable example of each way the order is decided, so they document behaviour without duplicating the property.

Today `OrderCaseAndTrailingBlanks` runs twelve rows through `zqzsncmp`. These cover trailing blanks, extra units, case ties of both signs, and a difference after folding. They also include U+00A0 not padding, U+00C0 against U+00E0, and U+0131 having no lower-case mapping. Three further calls show that a negative length holds no units. `ExactAndThroughTheTables` checks `zqzsCompare` on "abc" against "ABC" before moving on to `zqzseqn`. Elsewhere, `vdMemTNot` is tested with 0x120 to show that units compare in all 32 bits. Every one of these is an instance of a general rule. A compare fuzz target that generates arbitrary units and lengths states that rule once. Once it exists, the hand-written rows become redundant.

I'll cut the table to one row per outcome. That means a tie padded by blanks, more units after a tie, a case tie that survives trailing blanks ("ABC  " against "abc" gives -1), and a difference after folding in each direction. U+0131 against "i" stays, because it is the one surprising folding case. I'll keep empty strings on both sides, adding "x" against "" for 2. The test is renamed to say it shows each way the order is decided, with a comment pointing at the fuzz property. The negative-length calls, the exact `zqzsCompare` check and the `vdMemTNot` 32-bit check go. The loop becomes a range-for and takes the row number from the pointer difference.

The fuzz side needs a small refactor first. Each target currently defines its own `extern "C" LLVMFuzzerTestOneInput` outside `zq::fuzz`, with `using namespace` lines and `return 0`. Instead, each target defines `fuzzOne` inside `zq::fuzz` and returns void, with early `return 0;` becoming `return;`. The support file defines the single entry point next to `LLVMFuzzerInitialize`. The journal target builds its own kernel with `zqhostCreate`, so I'll switch it to the shared `fuzzKernel()` and drop its include. The `std::u32string_view` overload of `parseSeed` and both `fuzzLocaleIndex` functions look unused, but I need to confirm that before deleting them.

The fuzz property itself carries the weight of what I'm removing. It has to exercise negative lengths on either side and show that only U+0020 pads. It also has to show that units are compared in all 32 bits, so a unit sharing low bits with a blank, like 0x120, does not pad. I'll check that the property really covers these before trusting the trimmed tests.